When the stroke dictionary file is missing, stroke lookups quietly come back as 0 strokes. Names then get scored and reported as if the data were fine, and the grids come out wrong with no warning. A missing or damaged data file should be reported to the user instead of silently producing a plausible-looking but wrong result. Once the file is restored, lookups should work again.

Right now the strokes test expects StrokeCount("王") to return 0 once Voduzid is removed. It also expects gridsOfStrokes to still produce a 天格 of 1, so a missing dictionary flows straight into scoring. This probably happens because readRows runs in the Zero or Empty failure mode, and in those modes a missing file or table gives empty rows, just as a key with no row does. I want readRows to tell the two apart. A missing file or table, or a damaged file, should raise ReportedFailure in every mode, with the file name in the message. An unknown key should keep its mode's normal result. I'd rather do this centrally than at each call site, because the same silent fallback affects the ten-god and 纳音 lookups and NameScore, and a silent stop affects NumberText and SancaiGrade.

Tests should check that both StrokeCount and strokesOfName throw ReportedFailure while the file is missing. They should also check that the failure isn't cached. After the file is recreated and dropCachedConnections is called, the lookup should return 4 again. Other tests that relied on silent stops will need to switch to a bad-column statement instead.